In deck mode, with several cameras in video mode and a few staying notices on screen, the record button does not hold steady. When the operator cuts to another camera, for example by pressing 3, or closes one of the notices, the button can briefly vanish, shift out of the window, or end up under a notice card for a moment before the layout settles. During a live shoot that flicker matters: the operator must be able to see and hit record at every instant. The button should stay visible, inside the window and clear of every notice the whole time.

The screen test suite already checks the notice model: what is posted, that staying notices are read whole, and that dismissing one leaves the others. It does not check where the shutter button of the capture controls sits while the layout reacts to events. I suspect the bottom column and the staying-notices panel are relaid out in several steps when the program camera changes or a card closes. The capture controls are probably rebuilt or reparented for the new camera, and the notice panel probably resizes one frame ahead of or behind the column. So for a few turns of the event loop the button is hidden, misplaced, or overlapped by a card. Any check made with `eventually` passes as soon as things settle, so it would never see this.

The fix in the layout code still needs a careful look. Two things are likely: make sure a cut does not tear down the button before its replacement shows, and make sure the notice panel always keeps out of the bottom column's area rather than catching up later. I do not want to hide the problem with a delay or by raising the button above the cards. The cards should not cover it at all, and the button should stay reachable, not just drawn on top.

The test must pin down the transient states, not the final state. I set up a window at 1024 by 640, connect four cameras, send each a `CameraStatus` in video mode, and wait until every feed has a status. Then I turn on deck mode, select camera 1, and post three staying notices that matter, long enough to stack. Once the panel holds three notices and the shutter button is visible, a `watch` helper spins the event loop with `processEvents` capped at 5 ms per turn. It keeps going until at least 600 ms have passed and at least 50 turns have run. On every turn it finds the button again through `CaptureControls::shutterButton`, because the controls may be replaced. It asserts that the button exists, is visible, lies inside the screen rect, and does not intersect any visible direct child card of the staying-notices widget. Only direct children count as cards, so the close buttons and labels inside each card are not compared one by one.

Two steps drive the watch. The first is a key click of 3, after which I assert the program ID is peer 3, so the cut really happened. The second is a click on the first `CloseButton` in the notice panel, after which two notices should remain in the controller. Each failure message names the step and, where the button is missing, the turn, so a regression shows which transition broke it.

Edge cases to keep in mind: the button lookup may return null between teardown and rebuild, and that is exactly what the test should catch, not skip. Hidden cards that are fading out are excluded by the visibility check. Geometry is mapped into the screen's coordinates with `mapTo`, so cards and button compare in one frame. The test needs the includes for the capture controls and shutter button headers.